The benchmark reports generation cost against a floor (copying the scripts and inserting the datapool rows), and it reports the overhead of drawing progress, but only by wall time. On a shared or busy machine, wall time jumps from round to round, so these ratios and percentages are noisy. That makes it hard to tell a real regression from interference. I want the same figures measured by processor time as well (user plus system): the generate time, the floor time, the ratio to the floor and the progress overhead. They should appear in the printed report and in the CSV.

Right now `MeasureRound` times each step with steady_clock or the `seconds` field of `RunResult`. It fills `row.generate`, `row.floorRows`, `row.toFloorRows` and `row.progressOverheadPercent` from those times. `Report` prints median and min–max spreads of these and writes them to the CSV. Everything is wall time. Wall time counts time spent waiting behind other processes and on the disk, and other load can inflate it. In the ratios, that noise lands on both sides and moves the result.

Processor time changes much less under other load. `RunProgram` already collects `rusage` for the child in order to get `ru_maxrss`. The cheapest route is to turn `ru_utime` plus `ru_stime` into seconds there and store them in a new `cpuSeconds` field next to `peakRssKiB`. Then the generate run, the progress run and the cp run all report processor time without any new process plumbing. The progress overhead by processor time becomes `drawn.cpuSeconds / first.cpuSeconds - 1`, in percent, built the same way as the wall-time version.

The floor is the awkward case. It has two parts. One is the `cp -r` child, whose time comes back in `cp.cpuSeconds`. The other is `InsertDatapoolTables`, which runs inside this process, so a child's rusage says nothing about it. For that part I'll read `getrusage(RUSAGE_SELF)` just before and just after the insert and take the difference. I'll put that in a small helper that returns the same user-plus-system sum. The floor processor time is the cp's time plus that difference, and the ratio is `first.cpuSeconds / floorCpu`. One side effect: this process does a little bookkeeping between the two readings, and that counts toward the floor. It is probably small next to a SQLite insert.

Some edge cases need attention. `tv_usec` from user and system are added together before dividing, and the sum can exceed a million. That is fine, because the result is a double and not a normalised timeval. A generate run that uses almost no processor time would make the overhead division blow up. The wall-time version has the same exposure, so I'll keep the two parallel rather than add a special case. The comment on `cpuSeconds` should say it covers "the program and what it waited for". For a child that spawns others, the reaped children's times only show up if the rusage in `RunProgram` includes them, and that still needs a look.

Reporting needs four new `Samples` on `Row`: `generateCpu`, `floorRowsCpu`, `toFloorRowsCpu` and `progressOverheadCpuPercent`. The report gets a second table, labelled as processor time. It uses `Spread` with three decimals for the seconds, two for the ratio and one for the percent, to match the wall-time table. The CSV header names and the list of sample pointers must both grow by the same four entries in the same order. If they fall out of step, every later column shifts without any error. I'll append the new ones at the end of both lists. That way the existing timing columns keep their positions, but peak_rss_mib and the columns after it move for anyone who already reads the file.

A test should check that the CSV header column count equals the data column count per row. It should also check that the processor-time columns hold positive, finite values for a small N. Finally, a floor+rows processor time should never exceed the wall time by much on a single core. Exceeding it would hint at a units mistake in the microsecond arithmetic.